When an architecture instantiates its own entity, ports associated piece by piece go wrong. This covers constant elements or slices, as well as signal elements. The pieces are computed and stored against the enclosing instance's frame rather than the new instance's, so the instance sees the wrong values and element counts come out wrong. A literal aggregate given as a whole constant actual to such an instance may also reach the store with its subtype unelaborated. Each element or slice should receive its constant value or signal connection in the instance itself. A size mismatch should be reported, not silently copied.

Today `ConnectIndividual` handles each sub-association by taking the formal part as a prefixed name. It swaps its base prefix for `m_formal` with `ReplaceBasePrefix`, then evaluates that name. For a static actual it counts basic elements through `CSElabInfo::GetCompositeValue(m_upper, element, ...)` and calls `AssignStatic(actual, element)`. For signals it uses `SignalOf(element)` or the elements of a value computed from the name in `m_upper`. When `SharesUnits()` holds, the instance's record carries the enclosing record's unit numbers. Evaluating that name in the upper record therefore reads the enclosing instance's slots. `AssignStatic` also only takes its immediate path when there is no target. With a target it falls through to epilogue code, which stores into the upper record's own frame. So pieces never reach the instance.

I want the pieces located directly in the formal's runtime value, with no name evaluated against a frame. I will build a `CSRTSubElement` from `FormalValue()` and the formal part. It gives me the piece's composite, or its scalar signal, and its basic-element count. The prefix swap is then no longer needed for signals or counting. If the piece is not found, or the formal is not composite, that is an internal "bad ind. assoc" error, as a malformed formal part already is.

For static pieces there are two cases. When units are not shared, the epilogue route still works, so I keep the prefix swap just around `AssignStatic`. When they are shared, I compute the value now in the upper record and write it into the piece. To do that, `AssignStaticNow` takes the value and an optional piece. A composite piece is copied with `CopyValues`, and a scalar piece goes through `AssignScalar`. The whole-formal scalar path is rewritten too. It reads the value with `CSElabInfo::GetScalarValue` instead of generating prolog code by hand. It then copies one or two words, two for physical or real base types. I am also adding a basic-element-count check before `CopyValues`, so a mismatch goes through `ReportCounts` and is not written. The sibling generic-binding code for the shared-units case follows the same pattern of computing in the parent, which keeps the two consistent.

The subtype logic in `AssignStatic` needs splitting. A literal aggregate typed by the port declaration takes the elaborated formal subtype when they match, and otherwise is elaborated in the upper record. A piece's value only elaborates its own subtype. Before, none of this ran on the shared-units path, because it returned early. I move it into two helpers and call them inside a prolog section before computing the value. The epilogue path calls the same helpers. Dropping the local `OwnedExpr` struct in favour of a named non-copyable `OwnedCopy` lets both paths hold a `Dup()` of the actual, since folding deletes what it replaces.

Edge cases remain. A scalar piece whose signal is associated with a signal still pairs with `InPair`/`OutPair` per element. Composite pieces still compare formal and actual element counts and report once per association. The final total-versus-count check stays as it is, but the counts now come from the piece, so they no longer depend on evaluating names in the wrong frame. Wide scalars as whole formals must keep both words.

A test should use an entity that instantiates itself under a depth generic. Its record or array port should be associated per element, mixing constant scalars, a constant slice and a signal element. It should check that the inner instance sees the constants and follows the signal, and that the outer instance is unchanged. More cases should cover a whole literal aggregate actual on the recursive instance, a real or physical scalar port, and a constant piece of the wrong length, which should produce the element-count message.